The bypass crossfade in the processor's section processing advances its gain in two separate loops. One is the main per-sample loop, and the other is the dry/wet mixing loop further down. Both carry their own copy of the same step-and-clamp logic. If one copy is changed and the other is not, the crossfade can drift out of sync, or a finished fade to bypass can stop being exactly the input. I want a single definition of how the bypass gain advances per sample, with the audio output unchanged.

The bypass crossfade step currently lives in two places in processSection. One copy works on the members bypassCounter and bypassGain. The other works on the locals counter and b in the loop that blends dryL/dryR into left and right. Each copy does the same thing while its counter is below rampLength. It increments the counter and adds bypassStep to the gain. It clamps the gain to 1.0f above one, and snaps it to 0.0f below fadeFloor. That snap is what makes a completed fade to bypass reproduce the input exactly, so the two copies must never diverge.

I'll pull this into a small noexcept free function in the anonymous namespace, next to copySamples. It takes the counter and gain by reference and the step, length and floor by value. Because the arguments are references, each call site keeps updating its own state, members in one place and locals in the other, just as before. I'm not folding the output-volume ramp into the same helper. Its handling is a separate piece of code in the main loop, and only the bypass logic is duplicated here. A doc comment on the helper will record the meaning of 1 versus 0 and why the floor cut exists.

The behaviour has to stay bit-identical. The order of the clamp check matters: the upper clamp comes first, then the floor. The counter must stop advancing once it reaches the length. The types must stay int32_t and float so no conversions creep in. A test should ramp to bypass and check that once the ramp completes, the output equals the dry input sample for sample. It should also check that ramping back in ends with the gain at exactly 1.